When many ships move on the map at once, for example thirty thousand, every rewritten force line gets a fresh string, and then a second one as a QString before it is compared. Applying a large ship move should not cost a string for each ship beyond the line that is kept.

Today the UTF-16 WithShipChange returns an optional u16string, and the template helper builds a new string, with a reserve, for every call. frmMain_Map_ShipsChanged calls it once per edit whose row lies within the shown lines. It converts every result to a QString and only then checks `line != before`, so an unchanged line still pays for both. I'll let the helper write into a string the caller passes in, clearing it first so its reserved room carries over from one line to the next. The UTF-16 overload returns a bool, and `changed` is of no use when it is false. The narrow overload keeps its optional return by wrapping a local string. Changing only the wide overload is enough, because the narrow one has no hot caller that I know of.

In the caller, one `after` string lives outside the loop. An unchanged line is skipped by comparing `after` with Utf16View(before), so a QString is built only for lines that are kept. A too-short line still returns false. The test should reuse one string across all the rows, including a failing row followed by successful ones, and check both the bool and the contents. It should also cover the non-ASCII line.